Headers for command-line handling, database access, and output formatting sit flat at the top of the source tree. That makes it hard to see which area a file belongs to. Group them into per-area subdirectories and keep every program, test and fuzz target building with the new include paths.

This file is probably the search program's main translation unit. It includes command_line.h, the database_* headers, message_text.h, motif_database.h, output_format.h, sequence_database.h and stream_writes.h as bare names. Those resolve only because the headers live in a flat include root. Other headers are already namespaced, such as engine/search_engine.h and reference/..., so the tree mixes the two styles. I follow the existing engine/ convention and add cli/, database/ and output/ prefixes. The alternative would be adding every subdirectory to the include path so bare names keep working, but that hides where files live and risks name clashes.

Renaming output_format.h to output/output_formats.h at the same time is a real rename, not just a move. Every includer has to change: tests, fuzzers, the indexed and scan search headers, hit_report, and the moved .cpp files that include their own headers. The build probably still needs a look for the moved sources. There is nothing behavioural to test; a clean build of all targets plus the existing suite shows that nothing still uses an old path.